Runtime error messages from vgraph-cli name the subcommand in their prefix ("vgraph-cli view: ", "vgraph-cli trace: "). Other failures probably use just "vgraph-cli: ". Every runtime error should carry the same plain "vgraph-cli: " prefix, so scripts and users see one consistent format whichever subcommand fails.

Today, when a `view` step fails at runtime, the CLI exits with status 2. It writes stderr as "vgraph-cli view: " followed by the message, for example "Too large absolute value of the boundary of X interval". A failed `trace` reads the same way: "vgraph-cli trace: The tracing is impossible". So the subcommand name leaks into the prefix. The cause is probably that the prefix is built per subcommand, and I still need to find where. I want one program-level prefix instead, so the message format does not depend on which path failed.

The exit status stays 2, and stdout stays empty. Only the prefix text changes. Usage errors return 64, and I leave them alone. The tests for view and trace must now expect "vgraph-cli: ". For the missing-file case, the test only checks that stderr starts with "vgraph-cli: ", so the message body can come from the OS. I should also look for other subcommands or docs that quote the old prefix.